When a real split run is cut short by a crash, a kill or a power loss, nothing durable says which files it had already copied or moved, or which folders it had made. Undoing such a run exactly is therefore impossible, and after a Move run the user may not even know where their files went. Real runs need an on-disk record, written before each placement, that is complete enough to undo the run later. Writing it must not slow large runs with one disk flush per file, and a failure to write it must stop the run before anything more is placed.

Today the split entry points (SplitBySize, SplitByAmount, SplitByDate and SplitFolder, which dispatches to them) take only a SplitObserver. The observer is told about placements as they happen, through methods such as Copying that have empty default bodies. It keeps nothing, so once the process dies there is no trace of what was done. Extending the observer would be the obvious route, but it is the wrong contract. Its methods are optional no-ops, it reports after the fact, and it also runs for dry runs. What I need is a separate interface whose methods are pure virtual, which is told before a placement, and which can throw Error to end the run.

So I am adding a PlacementJournal with three calls. Planned receives a batch of PlannedPlacement records, each holding full source and target paths, a size and a modification time in nanoseconds UTC, with -1 wherever the run did not look the value up. It must return only once the batch is on disk for good. Batching lets one flush cover many placements, and the promise is that nothing is placed before its batch has been accepted. FolderMade reports each folder level the run creates, outermost first, so an undo can remove them innermost first. Placed reports the run-wide, 0-based index of a finished placement together with the target's device and inode. That lets an undo tell whether the target is still the file the run put there.

The journal is added as a trailing parameter defaulting to nullptr, so existing callers still compile. For now the three split functions leave it unnamed and unused, and SplitFolder only forwards it. The real work comes next: the Placer, or whatever drives the placements, has to plan ahead in batches and call Planned before trying any placement in a batch. It also has to report each folder it makes and each placement as it completes, and skip the journal entirely on dry runs. Front ends will need to build a journal and pass it in. Probably the undo side also has to cope with placements that were planned but never marked as placed, since a crash can fall between the two.

Tests should pin down that SplitFolder forwards the journal for all three split types and that a null journal changes nothing. Once the engine uses it, they should check that no placement happens before its Planned call returns, and that Planned throwing leaves that batch unplaced. They should also confirm that indices in Placed match the planned order, that folders arrive outermost first, and that dry runs never touch the journal.